The camera screen gives no way to switch night mode on or off. Night mode means filtering the scope picture over time before the gain, to cut noise in the dark. The setting can be turned on at launch with --denoise, but once the screen is up the user can neither change it nor see whether it is active. I want a round toggle next to the torch and camera switches. It should show its state, click like the other buttons, and hide with the side controls. It must not cover the scope or any other control, on phone or tablet, in any orientation. Scripts should reach it by name as denoiseButton.

Today the screen class exposes torchButton, cameraButton and NVButton, each with an accessor, a member and a handler such as changeScopeTorch or changeScopeGrid. The settings already hold a night-mode flag, and --denoise can set it before the screen loads. Nothing on screen reflects that flag or lets the user flip it. Putting the toggle inside the option panel was one choice. I would rather follow the torch and camera pattern: a small round symbol button in controllScreenView, stacked in the column beneath the other two. The layout gets a denoiseButton rect at that spot for both phone and tablet, and ButtonArt gets a nightMode image with an on state.

In the header I add m_denoiseButton, a denoiseButton() accessor, changeNightMode() as the tap handler, and a private showNightMode() that sets the button's art and selection from the setting. changeNightMode flips the setting, calls showNightMode, plays the click and requests an overlay redraw so the mode label updates. When the button is built, showNightMode has to run right away, because --denoise may have switched the mode on before the screen loaded. It needs a null check since it can run outside the button's lifetime. clearOutlets has to reset the pointer, and viewDidLoad rounds the corners to half the width. The header comments need updating too: the list of accessibility names, and the note that setSideControlsHidden now covers denoiseButton as well.

A temporal filter that keeps averaging across a scene change blends the old picture into the new one. So I reset the filter in the pipeline whenever the camera, the preset, the zoom or the torch changes. When the toggle is switched on, the pipeline probably restarts the filter on its own at the next frame, so changeNightMode does not reset it. That behaviour still needs checking in the pipeline.

Side-hiding is an edge case. setSideControlsHidden must hide and show the toggle along with the panel. Unlike torch and camera, it has no hardware condition deciding whether it shows. Tests should pin down placement: for phone and tablet, orientations 1 through 6, with the widest chooser open, the toggle should stay inside the root bounds. It should not intersect the scope, the panel, the torch, the camera switch, the bottom bar or either slider.